Today a data refresh runs once per click, so anyone who wants to watch live register values has to keep pressing the refresh button. The user wants a continuous-refresh option. While it is ticked, each refresh should start the next as soon as the line goes idle. Unticking it should stop the loop.

Right now on_pushButton_dataRefresh_clicked disables the button, marks refreshInProgress, builds the list of every row in registerList and queues it. onLineIdle fires when the scheduler has nothing queued and nothing awaited. It re-enables the button and counts the finished refresh. For a continuous mode, onLineIdle is the natural place to loop. After counting the finished refresh, if the continuous checkbox is ticked, I keep the button disabled, set refreshInProgress again and queue the next pass. Only when the box is unticked do I re-enable the button. I could loop through a timer instead, but idle already means the previous pass is fully done, so a new pass can never overlap an old one.

I'll pull the row-list building out into allRows(). I'll also add a continuousRows() that, for now, returns allRows(), so later work can change what the loop reads without touching the click path. The checkbox must only be usable while the port is open and must untick when the port closes. Otherwise a closed port would keep requeueing. A test should check that refreshes keep repeating while the box is ticked and stop once it is unticked.